Building the zone template currently costs one 32-bit check and one detach of the picture for every single fill, and there is no record of which pixels each zone painted. Several fills on one picture should share that setup. Each zone's painted row spans should also be recordable, so that the template can later be reassembled or replayed row by row and give exactly the same picture.

Today FloodFill::fill takes a QImage, checks that it is one of the three 32-bit formats, and calls image.bits() once per call, which detaches. It then works on a row lambda built from bits and bytesPerLine. MapZone calls it many times per zone through fillFrom, so each call repeats the format check and the bits() access. Nothing remembers which spans were painted. I want to pull the pointer setup into a small value type holding bits, width, height and bytesPerLine, with row() and valid() helpers. A new entry point does that setup once and throws BrimholtError on a non-32-bit picture. A second fill overload will take this type plus an optional vector of runs, one y/left/right span pushed for each painted run. That seems cleaner than returning a mask or a region, because a span list can be replayed per row.

The QImage overload stays and forwards to the new one. It should still return early, before detaching, when the seed is off the picture or when match and paint agree in RGB. MapZone::changeColor then needs to take the pixels once and pass them into its recolour helper, and when it recolours the plain map it reads the template through constBits so that picture is not detached. A test should check that replaying the recorded runs gives the same template as direct painting, including cases where a later zone paints over an earlier one.